Several test files each build their own path to the save-file fixtures folder, and each loads the shipped save facts and reads fixture saves through its own private helpers. The rune-word items tests have a `SAVES` constant, a `Facts()` loader and a `Read()` wrapper, and near-identical copies sit in the save reader tests and the CLI tests. This duplication drifts: one copy wraps the facts loading in a lambda and another goes through a local `Shipped` helper. I want one shared way for tests to find fixture saves, get the shipped facts and read a fixture, so every suite resolves fixtures the same way and the copies can be dropped.

In this test file, `Read` joins a file-local `SAVES` prefix (the fixtures dir plus "/saves/") to a name, reads the bytes with an expectation that the read succeeds, and passes them to `ReadSaveFile` along with `Facts()`. `Facts()` parses "d2saves.tsv" through the local `Shipped` helper, and the result is cached in a function static. The save reader tests carry an equivalent trio: `SAVES`, `Facts()` built from an inline lambda, and `Bytes()`/`Read()`. The CLI tests redeclare `SAVES` more than once. Nothing is broken today. The issue is that the same fixture plumbing is written out in several places.

I'm moving this into a shared test header, SaveFixtures.h, with three functions. `SaveFixturesFolder()` returns the folder path with its trailing slash, so existing concatenations like `+ "rotw-105/shiniki.d2s"` keep working unchanged. `ShippedSaveFacts()` returns the cached parsed facts. `ReadFixtureSave(name)` reads a fixture by its relative name. I'm using functions rather than a shared global string so the suites don't depend on static initialisation order across translation units, and so the facts are still parsed once, on first use. `Shipped` stays in this file because `Rolls()` and `Bases()` still use it for d2rolls and d2bases. Only the save-specific pieces move.

At the call sites, `AllItems` and the Larzuk stash test switch to `ReadFixtureSave`. `DamagedFileGivesNone` can't use that helper because it truncates the bytes by 40 before parsing, so it reads the raw file from `SaveFixturesFolder()` and calls `ReadSaveFile` directly with `ShippedSaveFacts()`. In the save reader file, the `Rune` lookup and the local facts and read helpers go away, and it now includes TestSupport.h, which probably supplies what that file still uses. The CLI suites swap every `SAVES` for `SaveFixturesFolder()`. I should check that the new header and its source file are added to the test target so they actually get built and linked. I also need to confirm that nothing else still refers to the removed `Rune` helper.

The tests should pass exactly as before. This is a refactor, so the existing assertions are what pin it down: the rune and base totals per place, the hoard summary of "341 runes, 858 gems, 10 empty bases", the TSV lines that embed the full fixture path, and the truncated-file case, which should still read as failed with no word items. Because the CLI TSV output compares against absolute paths built from the folder helper, that helper has to return the same string the old `SAVES` did, trailing slash included.